The DPI helpers and the window-transition code each find optional Windows functions in their own way. user32 is found through a cached module handle, shcore and dwmapi are loaded by bare name and kept for the process, and every site repeats the same GetProcAddress double cast. Setting the thread DPI context also looks up SetThreadDpiAwarenessContext twice, in two separate statics. I want one consistent way to resolve an optional system export, used everywhere, so the loading rules live in one place and DPI behaviour stays exactly as it is.

Today User32Function keeps a static HMODULE from GetModuleHandleW(L"user32.dll") and casts the GetProcAddress result through void*. MonitorDpi has its own static LoadLibraryW(L"shcore.dll") with the same cast written inline. The window-transitions file has a third copy, with a DwmModule helper around LoadLibraryW(L"dwmapi.dll"). That gives three slightly different ways to load a module, and the double cast is repeated each time. Separately, SetContext and ~ThreadDpiScope each hold a function-local static that resolves SetThreadDpiAwarenessContext, so the same lookup is written twice.

I'll route all of these through the shared helper in base/system_function.h, which takes a module name and an export name. User32Function and DwmFunction become thin wrappers around it, and MonitorDpi calls it directly, still caching the result in its static. User32Function no longer caches a module handle itself, so the cost of each call depends on what the helper does. Here that is harmless because the callers store the result in statics. DwmFunction probably gets called more often, so I still need to check those call sites. For the duplicated lookup I'll add SetThreadContextFunction, which holds the single static, and have both SetContext and the destructor use it.

In the destructor I can drop the null check on the function pointer. previous_ is only non-null when SetContext actually called the setter, and SetContext returns nullptr whenever the setter is missing. So a non-null previous_ means the function exists. The existing fallback stays untouched: if SetThreadDpiAwarenessContext is absent, SetContext returns null, and MonitorDpi returns kBaseDpi when GetDpiForMonitor is missing or reports zero. Tests should pin down three things. ThreadDpiScope restores the previous context on exit. SetThreadDpiMode reports failure when the setter cannot be resolved. MonitorDpi falls back to kBaseDpi.